Opening or editing a large document builds a tree node for every branch at once. Pasting a branch builds its whole sub-tree, and undoing a removal rebuilds everything that was removed. With documents of a very large number of branches, this costs memory and time for nodes the user may never see. Nodes below a branch should be made only when something first needs them: counting, looking at them, or showing them. The branch should still report that it has children. The branch-tree tests need to state this new behaviour instead of the old eager counts.

Today these tests assume the tree is built in full. The paste test expects the node count to rise by 81 at once and allows up to two row insertions, one for the pasted node and one for all its children. The removal test takes the count right after loading as the full tree, and expects one undo to bring back exactly 601 nodes, leaving `before - 2 * 601`. Sorting is called as `SortChildren(top, depth, TreeViewCompare)`, so every caller passes the comparator. Once children are made lazily, none of these assumptions hold, and each test has to say what it now means.

The cause is that `Count()` will reflect only the nodes that exist. Right after loading, the six sub-trees of 601 nodes are probably not made. Removing a branch then frees almost nothing, and the test would no longer exercise freeing removed sub-trees aside. So I walk the whole tree with `NextInPreOrder` before counting. The walk looks at every node's children, which makes them. I then assert `before == 1 + 6 * 601` so the premise is pinned. After three removals and one undo, the restored branch comes back as a single node whose sub-branches are unmade. The expectation becomes `before - 3 * 601 + 1`, with a message saying so.

The paste test shifts the same way. After paste, the count is `before + 1` and exactly one `rowsInserted` arrives, for the pasted node. `copy->HasChildren()` must already be true while nothing below it is made; otherwise the view would show no expander. Asking `ChildCount()` makes the 40 direct children, so the count becomes `before + 41`. The insertion count must still be one, because children made on demand are made without telling the view, which never asked for them. Raising row insertions for them mid-query would confuse the view's bookkeeping. The limit of four `dataChanged` signals stays, so pictures still must not cost one signal per node. The existing loop keeps checking each child's parent and the copied elements.

I considered keeping the comparator argument on `SortChildren`. But lazily made children come out in the order their branch keeps for them. A caller-supplied order could disagree with the order later-made children get. So the tree owns the order, and the tests call `SortChildren(top, depth)`. The ordering test's point is unchanged: a sort that moves nothing emits no `layoutAboutToBeChanged`, and one moved node emits exactly one.

Elsewhere the same idea spreads. The commands build a branch node in one call instead of adding a child and building its nodes. The remove question counts sub-branches from the document, since the nodes may not exist. The resort first settles the view, so planning off the GUI thread does not make nodes. The long-work test can no longer sort with a reversed comparator, so it reverses siblings through an explicit sort plan.

The tests should pin down four things. Counts reflect made nodes only. `HasChildren` is true before the children are made. Making children sends nothing to the view. An undone removal restores the branch without rebuilding its descendants.